The MQTT session fuzz/property test checks that a waiting publish handler has its flow, but it never checks the opposite order. A QoS 1/2 publish handler could fire while its outgoing flow still lives in the store, and the test would not catch it. I want the test to enforce that a handler runs only once its flow has ended.

In Run, when bit 2 (mask 4) of the action byte is set, the publish handler is a lambda that consumes a one-shot from calls and then reports handlerCalled(). It does not look at the store when it runs. The slot index is already computed before the handler is built, and calls.slots[slot].flowId probably gets filled in once the publish is given a packet id. An id of zero then means QoS 0, or no flow assigned. So the handler can capture slot and read that id when it fires, which is a cheap way to tie the callback back to its flow.

The check is check(id == 0 || !store->flowforClientId(clientId, false, id)). The false argument is meant to select the client's outgoing direction; that still needs a look. QoS 0 handlers and errored publishes that never got an id pass trivially. I read the slot when the handler fires, not when the lambda is built, because the id is assigned later. The header comment listing the invariants also gets updated so it names this new property.